The host loads tessarin.so and lumbrel.so by ordinal, but there are two gaps. First, it cannot stop interpreter children that are still running, for example when a job is cancelled or the program shuts down, possibly from a signal handler. Second, PDF finishing can only keep whatever encryption the interpreter wrote, so the host cannot ask for 256-bit AES with its own permission value. Both modules should offer these abilities. A module that predates them must still load and keep working as it does now.

The header declares the function-pointer types and the two module structs. EngineModule holds five entry points bound by ordinals 1 to 5. ExtractorModule holds ordinals 1, 3 and 5 of lumbrel.so. Loading resolves ordinals in order and fails at the first one that is missing. Nothing in these structs can kill running interpreter children, and the only post-process entry point takes nineteen arguments with no way to choose encryption or permissions.

For the kill ability I am adding an EngineKillRunningFn member, killRunning. It takes nothing and returns how many children it signalled. I will document it as async-signal-safe so that a signal handler may call it. The loader binds it by name through TESSARIN_KILL_RUNNING_SYMBOL from Tessarin.h rather than as ordinal 6, probably so the engine's fixed ordinal table is left alone. A failed lookup does not fail the load: killRunning simply stays null. Every caller therefore has to check it for null first, and those call sites still need a look.

For finishing I am adding PdfPostProcessSecuredFn as ordinal 6 of the extractor. It takes the same nineteen arguments as PdfPostProcess, followed by encrypt, keyLevel (0, 1 or 2) and the permission value P. I am choosing a separate entry point over widening ordinal_1 so that existing callers and older lumbrel builds stay compatible. The loader calls Bind for ordinal 6 and ignores the result, so the field stays null when the module lacks it. I will place the field after version, with a comment saying it is optional. While I am in this file, I will join the PdfExtractTextFn declaration onto one line; its signature does not change.

The header comment needs updating, because "stops at the first one that is missing" is no longer the whole story now that one member is bound by name and is optional. Alongside this, the loader binds both new members, and lumbrel exports ordinal_6. That export shares job construction with ordinal_1 through a MakeJob helper. Its documented behaviour is as follows. When encrypt is not 1, it acts exactly like ordinal_1. With keyLevel 2, it encrypts with AES-256, revision 6. With any other level, it keeps the interpreter's RC4 settings and fails when the file is not encrypted. When opass is empty, it generates a random owner password.

Tests should cover these cases:
- Loading a module without the kill symbol or ordinal 6 returns 1 and leaves both pointers null.
- A full module yields non-null pointers.
- With encrypt 0, the secured call produces the same output as ordinal_1.
- With keyLevel 2, the result is revision 6 AES-256 carrying the requested P, and bit 10 is always set.
- On the RC4 path, an unencrypted input fails and leaves the file untouched.
- killRunning reports the number of children it signalled.